The INI reader and writer only treat LF (with an optional CR before it) as a line end. A file saved with old Mac-style CR-only line ends, or with a mix of endings, reads as one long line, so keys are missed and writes land in the wrong place. Such files should be read line by line, and every line end should be kept as it was. A section, key or value holding CR or LF cannot be kept on one line. Writing it should fail and leave the file untouched, rather than silently corrupting it.

Parse splits the content by searching for '\n'. If the character just before it is '\r', it drops that from the text and keeps "\r\n" as the line's end. A lone CR is never a break. A CR-only file becomes a single Line, and a mixed file hides whole lines inside the text of another. I want CR LF, LF and CR alone each to end a line. So I search with find_first_of over both characters and check whether a CR LF starts at that spot. If it does, the end is two bytes, otherwise one, and I store exactly those bytes in Line::end so rewriting keeps them. This takes the earliest break of either kind, so "\r\r\n" reads as a CR end followed by a CR LF end, and "\n\r" as an LF end followed by a CR end. Both round-trip byte for byte. A trailing piece with no break still gets an empty end. The byte order mark is stripped before this loop as before. The Line comment and the header notes need to mention CR as a possible end.

The writer side has a related hole. WriteStrings puts section, key and value straight into lines, so an embedded CR or LF would now end the line early and inject a new section or key. Quoting cannot help, because the reader splits lines before it looks at quotes. So WriteStrings rejects any section, key or value holding either character before it touches the file, and rejects the whole batch, not just the bad entry. WriteString probably goes through WriteStrings, but I need to check that it gets the same refusal.

Tests should pin down CR-only files (replace, add a key, a last line without an end), LF files with a key added, mixed endings, "\r\r\n" and "\n\r", a BOM followed by CR ends, and rejected writes that leave the file unchanged with no stray temporary file.